When the lay-away index is rebuilt during data set creation, nothing tests what happens if one lay-away record reads back damaged. The wanted behaviour: the operator sees " Error getting lay away." and acknowledges it once, and the rebuild still succeeds. The damaged lay-away is left out of the index, and every readable lay-away is indexed in key order. A single bad record should not block or corrupt the rebuild, and it should not pass silently into the index. This behaviour needs a test so it stays fixed.

The creation tests cover a clean rebuild of the lay-away index from Layaways.dat. No test covers a record that fails on read. I still need to check how the rebuild loop inside newbase::create_data_set treats a failed read of a lay-away. It might stop, skip quietly, or index garbage. The outcome I want is one acknowledged message, " Error getting lay away.", on screen row 24 starting at column 28. After that the loop continues and create_data_set still returns true. If the loop does not do this today, it has to change along with the test.

To produce a damaged record honestly, I want the engine's own check to catch it, not a faked status. I build Layaways.dat with eng::Mcreate and eng::Madd: three records, 00001 to 00003, with second keys K00001 to K00003. Only the middle record sets f21 to a distinctive double, 12345.678. f21 is the last field and closes the packed record, inside the stretch its check sum covers. So I find that value's eight bytes in the file and flip one bit of byte 3. The host and the file are both least significant byte first, so a plain memcpy gives the on-disk pattern. I assert that the pattern occurs exactly once, so the flip can only hit record 00002 and cannot land on something unintended.

Before the run I remove Lay_indx.dat and queue a single 'Y' keypress for the confirmation. I call create_data_set('S') and require exactly one acknowledgement. That catches both a missing report and a message repeated per record.

Afterwards I open Lay_indx.dat and walk key 2 with eng::Mstep, first with mode 3 and then mode 1, reading each sort_key. The sort keys must be exactly K0000100001 and K0000300003, which shows the damaged lay-away is absent and the others are present and in order. Last, I run expect_record_files_sound on Layaways.dat with an empty list, so the record files are checked after the rebuild too.